The owner-draw button tests build a separate form just to check that a disabled button's state reaches its painter. That test also only checks that the disabled flag is present, never that an enabled button arrives without it. I want that state check folded into the existing test that paints one button of each push-button kind. The suite should build fewer forms, and the check should cover both a disabled and an enabled button. This is part of trimming the skin test suite without losing real coverage.

Right now EachPushButtonKindReachesItsPainter builds a form with three owner-draw buttons, registered as kinds 0, 1 and 3 (vector, picture, image). It checks which painter each reached, the button handle, and the item rectangle. TheButtonsStateReachesThePainter is a separate test. It builds a second form with one disabled kind-0 button, pumps messages, clears the recorded calls, repaints, and expects exactly one call with ODS_DISABLED set. Its setup mostly repeats the first test's, and it says nothing about enabled buttons. A painter that always saw ODS_DISABLED would still pass it.

So I'll create the image button with WS_DISABLED in the three-button test and drop the separate test. On top of the existing painter, button and rectangle checks, I'll assert that calls[2].itemState carries ODS_DISABLED and that calls[0].itemState does not. This gives a positive and a negative case from one form. Disabling a different kind (image rather than vector) also shows the state reaches more than one painter path.

The risk is that disabling the image button changes something the test already checks. The existing expectations that calls[2] reaches the "image" painter and carries the image handle stay in place to catch that. The assertions index calls by position, so the test relies on the recorded call order staying as it is. Removing the old test leaves no helper unused in this file that I know of. Repaint and PumpMessages are probably still used by the other tests here, but that is worth a quick look.